The wheel search code hard-codes 80 as the largest number it handles. It uses that value both for its scratch buffers and for the range check on goal.v. Everything should follow the project's single definition of the largest lottery number, so that changing the pool limit in one place stays consistent and cannot overflow a buffer.

Right now FindWheel rejects any goal whose v exceeds 80. In FindPartWheel, the allowed-filter wrapper copies the shifted line into a uint8_t s[80]. The engine, the binomial table, ForEachSubset, the meet counter and the guarantee checker all size their arrays with the same literal 80, or 81 for the binomial table. None of these places is tied to the combination library's own limit. If that limit ever grows, the v check would still say 80, or the buffers would silently fall out of step with it.

The combination number list header already defines MaxNumber, so I include it and use it everywhere the literal appears. That covers the range check in FindWheel, the shifted-line buffer, and the matching arrays in the other wheel search files. The binomial table becomes MaxNumber + 1 square, and its comment should name MaxNumber instead of 80. I prefer this to a new wheel-local constant because a second constant could drift from the first. One thing still needs a look: whether the engine's Mask width really covers MaxNumber bits, since those bit masks are a separate limit. A test should pin down that v equal to MaxNumber is accepted and v one above it returns an empty result.